The test sources are not consistently formatted. Several lines in the picture tests run far past the column width the rest of the code keeps to. Some are long assertions, some are a one-line lambda, and one is a hex byte literal packed onto a single line. Empty test-fixture classes are written one way here and short helper bodies another way elsewhere. I want the test files brought in line with the project's standard formatter style so they read cleanly, diffs stay small, and a format check passes. No test's behaviour should change.

The picture test file works today. It only looks different from the rest of the code. The 1 x 1 GIF constant is built with QByteArray::fromHex from several adjacent string literals, all on one long line. The accepted-files table in BrowseAcceptsBitmapsGifsAndJpegsInAnyCase is split awkwardly. The EXPECT_NEAR with its trailing stream of the name is one overlong line. The whileOpen lambda in RestorePutsTheBoxPictureBackAndIgnoresFailures sits on a single line. PictureTypeTest is declared with a bare {} body. The QtFileDialog assertions on NameFilters and on the listed helper also overflow.

This has no functional cause. The same drift shows in the sibling test files that change alongside. The editor fixture has a Type helper spread over four lines. NumberBoxes returns a twelve-element initializer on two very wide lines. The file-menu fixture has a multi-line Bytes helper. The message-box file has a parameter list indented in a different style and a QTest::qWaitFor call whose lambda and timeout are laid out unevenly. The raw-data and message-box fixtures use the same bare {} bodies.

Editing by eye would only make a new set of inconsistencies, so I want the formatter's output, applied across the test sources together. The resulting style is clear from what it produces. Long calls break after an argument and align the continuation under the open parenthesis. A streamed << message moves to its own indented line. Empty class bodies become { }. Short member functions collapse onto one line. A lambda passed as an argument gets its own block, with the trailing argument on the next line. I'd sooner keep the whole job as pure whitespace than mix in renames or small cleanups. That way a reviewer can confirm it by checking that only layout moved.

The places to watch are the ones where layout touches meaning. For the GIF constant, splitting adjacent literals across lines only relies on string concatenation, so the bytes passed to fromHex stay the same. I keep every segment in its original order and don't touch its contents. In the accepted-files table, the three pairs and their colours must stay the same, including the 0 that means "don't check the colour" for the GIF. The tolerance of 8 in EXPECT_NEAR stays. The parentheses around QStringList braces inside EXPECT_EQ have to survive too, because the macro would otherwise split on the commas. The lambda in the whileOpen assignment must keep capturing by reference and still set txtPictureName to the damaged.bmp path.

Nothing outside the tests should need to change. The production code is already formatted, or at least isn't part of this. If the project has a formatter configuration, it probably already sets these rules, and I only need to run it over the test directory. That still needs a look before I rely on it. If a CI format check exists, it should go green afterwards and not need any edits of its own.

No new test is called for. What matters is that the existing suite builds and every test keeps its name, parameters, and expectations. The parameterised suites, PictureTypeTest, the message-box cases, and RawDataTest, should instantiate the same cases as before. Running the formatter a second time should change nothing, which shows the files have settled into the agreed style.